The drawing window squeezes every text of a document into the window at one fixed scale. For large documents the lines pile on top of each other into an unreadable smear, and there is no way to look closer at one region. Users need to zoom in with the wheel or keys, drag the picture around, and return to the whole drawing with a "Fit" button or Home. Painting must stay quick at high magnification. When lines of text would sit less than a pixel apart, the window should show each text as a dot instead of overlapping glyphs.

Today DrawOrbTexts takes the drawing rectangle, asks PlaceTexts for a placement of every text at the rectangle's size, and draws each one with drawText, with the baseline pushed down by the font's ascent. Nothing is skipped and nothing depends on scale. The picture is always the "fit" picture. The only way a coordinate gets tamed is ClampToInt on the final position.

For zoom and pan I describe the view by a zoom factor and a pixel offset of the picture's corner. A helper turns the drawing area plus that view into the rectangle the magnified picture fills. I then map texts straight through CPictureMapping into that rectangle rather than going through PlaceTexts. The mapping already does the clamping of X and Y, and I need the raw 64-bit pixel position anyway to decide visibility. The zoomed rectangle needs limits. Zoom is clamped between 1 and kMaxZoom, each side is capped at 2^30 pixels, and the offset is clamped to the same magnitude, so the QRect fields stay within int. A negative area size counts as zero.

At a zoom of thousands, almost every text lies far outside the window. So DrawOrbTexts also takes the visible rectangle and skips any text that cannot reach it. I don't want to measure every string, so the test is a cheap upper bound: the font's maxWidth times the string length (at least 1), and lineSpacing for the height. That can only overestimate, so no visible text is dropped. Once a text passes the test, its x lies within reach of the visible rectangle, and narrowing it to int is fine. The y plus ascent still goes through ClampToInt. An empty text keeps showing "*", as PlaceTexts does.

At the other extreme, the fit view of a dense document is a blur. I want a switch: when neighbouring lines come closer than a pixel, draw each text as a single point, batched into one QPolygon and one drawPoints call. That needs the document's line pitch. I take the distinct heights, sort them, look at the gaps between them, and pick the gap at nine tenths with nth_element. The maximum would be ruined by a title far above the body. The minimum or median would be dragged down by texts sitting slightly off their row's line. CPictureMapping gains PixelsY, which converts a height distance to pixels and returns 0 when all texts share one height. The pitch itself is 0 when there are fewer than two distinct heights, and in that case dots never apply. The pitch depends only on the document, so the caller passes it in, and the widget probably caches it and resets it whenever a new document is set.

Other code has to follow. The header needs the view struct, the zoom limit and the new signatures, and it now includes QRect and QPointF instead of forward-declaring QRect. The table overlay layout must place headers and cell texts inside the zoomed picture, not the plain area. Its mark drawing needs the same dots flag and the same visibility culling. The widget needs wheel, key and drag handling, zooming about the cursor, and the "Fit" button. All of this should share TextsAsDots so every layer switches to dots at the same moment.

Tests should pin down several things. TypicalLinePitch must ignore a single distant title and return 0 for one shared height. PixelsY must return 0 when the vertical span is 0. TextsAsDots must flip exactly when the pitch maps below one pixel and stay false for a non-positive pitch. ZoomedPicture must clamp zoom below 1, cap huge zooms and offsets at 2^30, and treat a negative size as zero. Finally, drawing with a small visible rectangle must skip texts outside it while still drawing a long text whose start lies left of the window.